Korvel's MIDI layer drives both ALSA and JACK through RtMidi. The JACK path is tangled into the ALSA driver and depends on RtMidi's JACK backend. The goal is to pick the MIDI system (ALSA or JACK) behind one common driver interface, so each backend can be handled on its own terms. ALSA, JACK and automatic selection should keep working, including the KORVEL_MIDI_API setting.

Today MidiSystem holds an RtMidiDriver by value and constructs it from settings.Api. That constructor reads KORVEL_MIDI_API, falls back to ALSA when /dev/snd/seq is accessible and to JACK otherwise, then stores an RtMidi::Api that every connection and lister uses. The JACK probing and message silencing live in the same file. I want RtMidiDriver to be ALSA-only, with its connections hard-wired to LINUX_ALSA and AlsaSequencerPresent exported. The choice between backends then moves into a factory that returns a SystemMidiDriver. MidiSystem will own a std::unique_ptr<SystemMidiDriver> built by MakeSystemMidiDriver(settings.Api) and hand *Ports to MidiDevices.

Ports is declared before Devices, so the pointer is set before it is dereferenced. Callers that used system.Ports.Problem() and ApiName() now have to go through the pointer, in main and in the device listing. The JACK chord-code test should no longer create raw RtMidi JACK clients. It can use JACK recorders with a through port instead. It should still check that chords pass from one arranger to the other over a private JACK server.